The savings window's texts write the plan's periods ("１年", "３０年") as fixed literals. Code elsewhere finds the year period by a hard-coded index into the period list. If the periods ever change, the sentences, the plan's row names and the yearly total can quietly disagree with the real periods. They should all be derived from the period table itself.

Right now the texts header holds kNothingToSave and kTotalTooLarge as inline literals that spell out "１年". The implementation file writes "１年" into monthlySentence and leftOut, and "３０年" into chartDescription and rateAnnouncement. Separately, the plan code treats index 4 as the year period (kYearPeriod), and the report derives row names from kFirstPlanPeriod + row. Those are two magic numbers that must match the order of kPeriods.

I'll add periodOfYears(years) and periodName(index) to the period module and build every name from them. That gives the year name from periodOfYears(1) and the plan's end name from kPlanYears.back(). Because the two message constants now need a computed name, they can't stay inline literals in the header. They become extern and get defined in the source file with .arg(yearName()). Keeping them inline would pull the period module into every includer. Since "30" is no longer baked in, the parameter grown30 becomes grownAtEnd. planBase and planPeriodName drop their constants. A test should check that periodOfYears(n) matches the period whose name is the full-width "n年" and that it lasts n × kDaysPerYear days. Years with no such period should give -1, and 1 must always resolve.